When a number is called, thousands of ticket cells are recoloured, and the assistant then recomputes every hint for every ticket. That includes the checks of the numbers themselves: duplicates, numbers outside the game, numbers in the wrong column, and crowded rows. Those checks only depend on what was typed. Recolouring should refresh only what the colours affect, so that a call stays fast.

TicketReading::Update runs whenever a ticket's version changes. It calls HintsFor, which zeroes h.numbers and h.called and walks every cell once. In that one pass it fills h.last from the prospect levels and counts called cells. It also does the work that depends only on the numbers. That means the seen-count for duplicates, the range and column checks, and a per-row count of filled cells that loops over the row's columns for each cell. A colour change, such as a call, pays for all of it. I'll split HintsFor into two functions. ProgressFor depends on colours: it handles last, called and waits. ProblemsFor needs only the numbers: it handles numbers and the problem flags. The shared 0…99 clamp becomes a small Held helper.

TicketReading keeps a numbersVersion and calls ProblemsFor only when ticket.numbersVersion() differs. That depends on the ticket exposing a numbers-only version, which I still need to confirm is bumped on every edit. A new reading starts at 0, so the ticket's initial value needs a look too, to make sure the first Update still computes problems. Separately, the assistant's Heard should check later_.active() first, so the flood of recolour notifications returns early. A test should check that recolouring leaves the problem hints unchanged, and that editing a number updates them.